When a profile sheet is one of a set, with a continuation file, its cumulative distance row still counts from the sheet's own zero station (No.0+0.0, or else its first listed station). It should continue the distance along the whole road. The distance the continuation gives for the sheet's first station should carry on across the sheet. The interval distance row should also use that file's neighbouring distances at the sheet's two ends, not treat the sheet as the whole road. Otherwise sheets of one road show inconsistent distances. A sheet on its own should print as it does today.

Today drawHeightDistanceRows moves the origin to the cumulative distance band row. It looks for a station numbered 0 with plus 0.0 and falls back to the first row. It then builds each station's cumulative distance from that zero by station arithmetic. That is right for a single sheet. On a sheet of a set, though, the road's zero usually lies on another sheet, so every printed distance is off. The Sheet now carries a continuation pointer, and when the continuation has a first-station record it also carries that station's number, plus, distance along the road and the distance to the station before the sheet.

For such a sheet I take the chainage of the continuation's first station with sheet.chainage, which already uses the set's placement. I set each station's cumulative distance to first->distance plus the difference between its chainage and that base. I do not reuse the zero-station arithmetic, because the zero may not be on the sheet at all. The chainages already encode the offsets between stations. A sum that misses zero only by rounding would print -0.000, so any magnitude under 0.0005 is clamped to 0.0. The interval row then uses the sign of the distance. A station before the zero gets the distance to the next station, or the continuation's last->next for the last station, and 0.0 when that is absent. A station after the zero gets the distance from the previous station, or first->previous for the first station. The zero itself gets 0.0. This branch then returns, so the standalone path stays as it was. To share them, I move the cumulative-row origin and the cumulative array ahead of the branch.

The edge cases are a continuation without a first record, which falls through to the old path, and a zero that falls exactly on the sheet's first or last station. I also need to confirm that the y passed for the interval row and the D-TTL-BAND layer selection match what the standalone path uses.

Tests should pin down three things. On a mid-road sheet, cumulative values should equal the continuation's first distance plus the chainage offsets. A sheet containing the zero should print 0.000 there, with intervals on either side taken toward the zero. The end stations should take their intervals from previous and next.